An instance's extra JVM arguments are sometimes typed with a full-width (ideographic) space, as CJK input methods produce. Those arguments should split into separate JVM arguments exactly as with an ordinary space, not reach the JVM glued together as one broken argument.

The modern-version command-line test already pins the full ordered argument list. The global `extra_jvm_args` value " \t-Dfirst=1\t-Dsecond=2  " becomes two arguments, so spaces and tabs split, and leading or trailing runs are dropped. The instance's own arguments have `${natives_directory}` filled in, while an unknown `${no_such_key}` stays as literal text. That instance string uses a plain ASCII space today, so the test never checks that U+3000 also separates arguments. I switch that one separator to the ideographic space, written as the escaped UTF-8 bytes \xE3\x80\x80, and leave the expected list unchanged.

I change the existing case rather than add a new test, because it checks ordering and placeholder handling in one place. The splitter in `build_launch_plan`'s path still needs a look. If it tests single bytes, it probably misses this three-byte character and yields one argument, "-Dn=/d/instances/pack/natives\xE3\x80\x80-Dk=...". The test should also show the character directly touching the closing brace of a placeholder and the following hyphen.